The tab strip tracks hover by grabbing the mouse capture whenever the pointer is over a tab and releasing it when the pointer leaves. This is its own ad-hoc scheme, unlike the dialog's other hover-aware controls. It should detect hover entry and leave the same shared way those controls do.

Today WYNTabCtrl::OnMouseMove checks IsPointInControl before GetTabFromPoint. It updates m_nHovered and closes the dialog tooltip when the hovered tab changes. It then calls SetCapture while over a tab and ReleaseCapture plus OnMouseLeave once off one, returning 1. Holding the capture just to learn about leaving is fragile, because it competes with anything else that wants the capture. It also duplicates what WYNMouseHoverHelper already provides. So I make the class derive from WYNMouseHoverHelper too and hand the move off to OnHelperMouseMove(this, flags, p) after the hover bookkeeping.

OnMouseLeave becomes the helper's override, taking a WYNPoint by value, and the header declaration has to match. I drop the IsPointInControl guard and rely on GetTabFromPoint returning a negative value off-tab. That needs a look. A test should pin down that moving across tabs redraws and closes the tooltip, and that leaving clears the hover through the helper without the strip holding the capture.